The configuration display and OEM-area recovery commands do not cope with a failing image file. If a word cannot be read, the display still prints a value for it as if it were real. It can also show a half-finished listing, or report an image as never modified when really the read failed.

Recovery undoes its own writes and reports its own failure, separately from how other commands are now made all-or-nothing.

Wanted: nothing is printed for a word that could not be read, and a report stops at the first unreadable word. Recovery either completes entirely or leaves the image as it was, the same way every other command does.

Today every read in the display code goes through rd_word, which hands back a word whether or not the read worked. show_cfg_simple prints each address and value as it reads them. report_feature, the YT branch of show_led (its second word at LED_CFG2_ADDR), read_stamped, show_lldp and the ARP word in mr_show_cfg all print whatever rd_word returned. A read error is therefore indistinguishable from a stored value. For read_stamped it is worse: the fallback word fails the signature check and the user is told the image has not been modified.

recover_img_oem_area copies the old words into a std::vector first. It then writes the erased words and LLDP_RESET_VAL, and on failure calls restore_img_words and prints MSG_WRITE_FAIL.

The image store underneath is becoming an img_t handle. It loads each region whole, keeps an undo record of the first write into a region each cycle, and remembers the first failure so that later accesses fail at once. The command loop then commits or rolls back the whole command. That makes the local undo in recover_img_oem_area redundant. It was also fragile, because a restore after a failed write can itself fail.

So I switch everything here to img_t and to rd_img's boolean result. On a failed write, recovery simply returns and leaves the undo to the loop. I still need to check that the loop prints a failure message for IMG_WRITE_FAIL, since this function no longer prints one.

For the display I could keep rd_word and print a "read failed" marker per line. But half a report mixed with error markers is more confusing than stopping. Instead the show callbacks in feature_row_t return bool, and report_feature passes that result up. vn_show_cfg and mr_show_cfg return at the first false. show_lldp and show_cfg_simple are reached only if everything before them succeeded.

show_cfg_simple reads the whole list with rd_img_words and the LLDP word first, and only then prints the heading and the lines. That way a failure yields no listing at all rather than a partial one. read_stamped returns false on a failed read before the signature check, so the "[Warn]The Image has not been modified!" message appears only for an image that really lacks the stamp.

The vector goes away because the erased area is one bounded region. A fixed array sized from OEM_CFG_END_ADDR minus OEM_CFG_ADDR, in words plus one, is enough. That bound needs a guard: if the requested range is longer than the array, I mark the image failed with IMG_WRITE_FAIL and return rather than overrun it. The comment states that only the OEM area is ever erased. An end below the start still gives n of zero, as before, and then only the LLDP write happens.

Beyond this file, every caller of these functions must pass img_t. The word editors lose store_values and finish_with_switch for the same reason recovery loses its restore. I should also check whether anything else still uses rd_word or restore_img_words.

Tests should use the store's fault seam, img_fault_after, to fail a chosen call. Since regions are loaded with one read on first use, failing a region load should stop the report with nothing printed after that point. Such a failure must print no configuration listing and no "not been modified" warning.

For recovery, a failed write, including the partial-write mode, must leave the file's bytes unchanged after rollback and must not print the success lines. An oversized range must record the failure without writing anything. A clean run should still print the erase region line and the success message.